When the archive hashes computed on background threads are not taken, destroying them still waits for every file to be hashed in full, which can be slow for large files. Unwanted hashing should stop promptly, and callers of the file hash need a way to cancel it.

Right now `sha256_file` reads the whole file in 64 KiB chunks with no way to stop. `ArchiveHashes` starts a `std::jthread` per file, and if the hashes are never taken its destructor joins each thread only after the file has been read to the end. A `jthread` already requests stop before joining, so the fix is to let the thread lambda take a `std::stop_token` and pass it to `sha256_file`. The function checks it before each read and returns "hash of {path} stopped". The token defaults to empty, so existing callers don't change.

One catch: `take()` clears `threads_` to join them, and destroying a `jthread` requests stop, so a wanted hash could come back as an error. `take()` has to call `join()` on each thread first. The test should check that a token that is never stopped gives the correct full digest of a file of 1000000 'a' bytes, and that a token stopped beforehand gives the exact error text.